Menu item states in the main window are refreshed only when a menu is opened, so keyboard shortcuts follow stale states. If the File menu was last opened with no project loaded, Ctrl+S stays dead after a project is opened. A stale enabled item can also take a key away from the window that has the focus. Shortcuts should work exactly while their command is enabled. Two smaller faults need fixing too. "Drucker einrichten..." discards its settings because it uses a throwaway printer instead of the one later used for printing. The block tool bar also shows two "Kommentar" buttons.

Today `UpdateMenu` is the only place where menu actions get their enabled state. It is called for a menu as that menu opens. It walks the tagged items and asks `IsCommandEnabled`. Then it applies the per-name rules for untagged items (view windows, options, help hooks, the tip item). `UpdateButtons` runs from the idle cycle but only touches tool buttons. A QAction that is disabled never fires its shortcut, so a menu's state freezes until the user opens it again. This explains the dead Ctrl+S after opening a project. The reverse case also happens: a stale enabled item matches a key that the focused document should have received.

I split `UpdateMenu` into three parts. `UpdateMenuItems` handles the recursive per-tag walk, including the cell-editor submenu rule. `UpdateItemRules` holds the untagged rules. `UpdateMenu` keeps its role for a menu that opens and calls both. A new `UpdateMenuActions` walks every top-level menu in `menuBar()` and applies the item rules, and `UpdateButtons` calls it. As a result, the idle cycle keeps menu items as current as the buttons. The tip-availability check stays in `UpdateMenu` only. It looks at the disk, so it should not run on every idle pass, and that item has no shortcut anyway.

Idle refreshing alone leaves a window open. A key can be pressed after some state change and before the next idle pass runs. Refreshing everything on each key would be wasteful. So I hook `QEvent::ShortcutOverride` in the existing `eventFilter`, because it arrives before Qt matches the key against shortcuts. `UpdateShortcut` builds a QKeySequence from the event's key combination. It refreshes only the actions in `actions_` whose shortcut equals that sequence. For a tag above `cmd::kSubmenu` it asks `IsCommandEnabled`. If any match has no tag, it runs `UpdateItemRules` once. I skip this while `closing_` is set or while `inIdle_` is true, because during shutdown or inside the idle pass the command queries should not re-enter. `UpdateShortcut` compares against the primary `shortcut()` only. I still need to check that no item relies on an alternate shortcut.

For printer setup, the menu lambda currently builds a local QPrinter and discards it. The user interface object already owns a persistent high-resolution printer for its print dialogs. I route the item through `Ui().PrinterSetup()` so the choice carries over to printing. This also drops the print headers from this file.

On the tool bar, `RunHook("Palette")` may add its own "TextBlockButton". I add ours only if no child with that object name exists yet. That leaves exactly one comment button, whichever side provides it.

Tests should pin down several behaviours. First, open and close File, Edit and Simulator while no project is loaded. Then open a project, focus the tree, modify it, and check that Ctrl+S really saves. Without further key presses, the idle cycle should disable and re-enable `FileSaveItem` as the project changes. A fake document should record the keys it receives, to prove that a stale menu item no longer swallows keys meant for the focused window. A journey test should count the widgets named "Kommentar" in the block tool bar and expect exactly one.